The stream-loss tests for the syslog demo host miscount what the host says it lost. Each bound is reported several times: a first report, periodic reports again that carry a running total, a line at the stop, and lines during reloads. Adding these up counts the same items more than once. The tests also wait on a status file's bound list, which does not show what the engine drops at a stop outside any bound. I want every sent item accounted for exactly once, either as an alert or as a loss the host reported, so the tests stop flaking on loaded machines.

Today the helper header offers `BoundLeftOut`, which pulls the count out of any "Bound reached: <input>: <limit>; <n> ... left out" line of an input. It also offers `LeftOutInStatus`, which sums the bounds that the newest record of hwhost.status lists. Nothing in `BoundLeftOut` tells one kind of report from another. So `ReloadWindows`, handed `BoundLeftOut` as its `lost` callback, counts a first report, a report again ("left out in all, <m> since it was last said") and a "during the reload" line all at their full value. A report again carries the bound's running total, so a reload that holds both a first report and a later repeat counts the same items twice. The syslog test also uses `LeftOutAtTheStop` as the whole lost count. That misses bounds said only before the stop, and it misses the datagrams the engine drops at its stop outside any bound.

The fix starts with parsing a bound line into a kind, the bound's name ("<input>: <limit>") and its count. The kinds are a first report (the one that says "said again at most once a minute"), a report again, a load's "during the" line, and anything else, which is a total. `BoundLeftOut` keeps its meaning on top of that parse. For reloads I add `BoundSaidInReload`. It counts only first reports and "during the reload" lines, and gives 0 for a report again, because that total repeats what those lines already said. For the whole run I add `BoundsLeftOut`, which keeps the largest total seen per bound name and never sums. First reports, reports again and stop lines all give the bound's total, so the maximum is its true count. During-load lines are skipped there because the later totals hold them. One edge case I state in the comment rather than handle: a bound that ends with its input and comes back starts its count afresh, and the max would undercount it. The tests that use this keep their inputs, so that is acceptable.

The stop's drops outside any bound come from the log's "NTSyslog dropped ...: ..., <n> unparsed at a stop, <m> left in the socket at a stop" lines. Each such line says what was lost since the line before, so summing them is right. A general `CountsSaid` reads the number before each given word, and `SyslogSaidLost` combines it with `BoundsLeftOut` over the console. I drop `LeftOutInStatus` instead of fixing it, because the status record cannot show those stop-time drops.

Waiting on the status file was the other weakness. I replace it with a marker item sent last (user "end"), resent every few seconds because a marker can itself hit a bound. The input handles items in order, so once the marker's alert arrives everything before it has been alerted or dropped. A busy machine may need minutes, so `AwaitLastMarker` keeps waiting while progress (the alert count) grows. It gives up after `dStall` seconds of no progress, or after `dMost` in all, and returns whether the marker was alerted, how many markers it sent, and how long it took.

The callers change with it. The alert readers learn to count "end" alerts, and the login tally keeps them apart from the numbered users. The syslog test subtracts the markers the engine dropped, which is the number sent minus the number alerted, from what the host said it lost, since those drops sit in the same counters. The script-login test gets its own `AwaitEndAlert` wrapper. Other callers of `LeftOutInStatus` still need a look.

A test should pin down each kind of line: a first report, a report again, and a during-reload line. `BoundSaidInReload` must give 0 for the report again. `BoundsLeftOut` must return the maximum rather than the sum when the same bound is reported repeatedly, and must keep separate limits of one input apart. `AwaitLastMarker` must stop on a stall and must keep waiting while progress grows.